MailStore carries a large number of thin forwarding methods. These include label toggling, grouping of ids by account, outbox starting and confirming, alerts and snooze-wake queries, and toast actions. They duplicate what its helper components already offer, which bloats the class and its interface. Callers should reach the owning component directly, and the store should keep only what it truly owns.

Right now MailStore::toggleLabel only passes its arguments on to m_organiser.toggleLabel. In the organiser outlet, the flag-setting callback calls the store's own grouped(ids) and keeps the result in a MailStore::Grouping. Both of these are relays. Grouping by account and server UID belongs to the mover. Label toggling belongs to the organiser. I'm removing the relay and letting the outlet callback call m_mover.grouped(ids) and use MailMover::Grouping. The loop over groups keeps its shape: look up engine(group.key()), then setFlags on the group's value. The sent-filing outlet gets the same treatment and calls m_mover.serverUID. The outbox outlet uses Drafter::localDate.

I could keep the wrappers as deprecated aliases. That would leave the interface as wide as it is now, so I'm dropping them. Tests have to switch to the accessors. tst_MailboxActions::grouped goes through mailMover().grouped, and toggleLabel goes through organiser().toggleLabel with std::nullopt for the selection. The snooze tests go through wakeSchedule() and arrivals(). Behaviour must not change. Tests should still check that a UID-0 placeholder never yields a group, and that the label toggle applies to the selected ids.